When an update ends, an operator who relies on a screen reader hears nothing: the outcome shows only in the log box. The program should speak the result, success or the kind of failure, wherever the focus is. The headless test backend must record what was spoken so fuzz and oracle tests can check it against the log.

The headless backend already lets tests inspect panels: controlIds, panelDisplayed, activeControl and the waitCursorShown flag. It also reports changes through PanelChange, whose kinds cover title, displayed and discarded, with control 0 standing for the panel itself. A new AnnounceText entry point is coming, going through onUiThread to a backend announce call. The headless side needs somewhere to put that text. I keep a per-panel list, oldest first, capped at the latest 64 so a long fuzz run does not grow it without bound. I expose it as announcements(panel).

I also add an Announced change kind, on control 0, whose value is the spoken string. That lets the test harness forward it to the oracle as it happens instead of polling, since the harness now checks Announced before its TEXTBOX filter. The oracle then tests the ordering: a spoken success must follow the logged success line, and no failure may be spoken after success. The fuzzer calls AnnounceText on arbitrary panels, so an unknown panel must return kPanelBadHandle and record nothing. Tests should pin down the cap at 64, that order is kept, and that an announcement neither moves the active control nor draws anything.